The benchmark times the decoders only as this build compiles them. The i686 product is built with other forms of the same decoders: a 32-bit bit buffer for the bit stream, and chunks scanned a 32-bit word at a time. So we have no figure for how fast the shipped 32-bit decoders are next to the native ones on the same machine. The benchmark should also time the decoders in those 32-bit forms. It should check that they give the right pixels, and it should report their speed as a ratio against this build's decoder for each picture and as a geometric mean.

Today the benchmark has six methods: GetPicture, decoder, libpng, libspng, LZ4 and memcpy. DecodeAlone reads the KZX header for width, height, encoding and data length. It then calls DecodeBitStream or DecodeChunks directly on the data block. Those two functions are whatever forms this build picks. Going by the comment I'm writing, the choice runs through RegisterWord and NativeChunkScanner, so on a 64-bit host it is the 64-bit forms. The i686 product runs the 32-bit forms, and nothing here times them. Building a 32-bit benchmark to get that number would measure on a different ABI with different surrounding code. I want the two forms compiled into one binary and timed side by side.

The templated forms should be reachable through bitstream_decoder_forms.h and chunk_decoder_forms.h, as DecodeBitStreamAs<uint32_t> and DecodeChunksAs<WordScanner<uint32_t>, uint32_t>. I still need to check that those headers expose them with exactly the signatures DecodeBitStream and DecodeChunks have. Only then will they fit one pair of function pointers. I'll define a small DecoderForms struct holding the two pointers, with two constexpr instances, kThisBuildsForms and k32BitForms. DecodeAlone takes one of them as a defaulted parameter, so the existing call sites keep their meaning.

I could instead duplicate DecodeAlone for the 32-bit forms. That would repeat the header parsing, and the two copies could drift apart. A template parameter on DecodeAlone would also work, but the pointer struct keeps the selection visible as data. It also makes the 32-bit call an indirect call for both variants alike, since the native one goes through the same pointer. The lambdas are already called through std::function, so an extra indirection per whole-picture decode should not move the numbers.

The Method enum gains Decoder32 right after Decoder, and kMethodNames gains "dec 32-bit" in the matching slot. MethodCount sizes those arrays, so the order must line up. The calls array needs a Decoder32 lambda that decodes into the reused buffer and calls Use on it, like the Decoder one. kRatios gets a "32/64 dec" column with Decoder as the reference and Decoder32 as ours. Because ratios are speed over speed, above 1 then means the 32-bit forms are faster. The printed legend in main should explain both the new method and the new column. The header comment at the top of the file should list the new method and the new ratio.

For correctness, the gives() chain before timing should include the 32-bit DecodeAlone, compared against the expected indices in the reused buffer, with its own message. A wrong 32-bit form then fails loudly instead of producing a fast but meaningless number. The check reuses the same buffer the native decoder just filled. That could mask a decoder that writes nothing. I should probably confirm that gives() compares against the source's indices, or clear the buffer before the 32-bit run.

Other code that walks the methods needs a look: PrintHeading, the per-row printing and the geometric means. If they loop over MethodCount and kRatios they pick up the new entries automatically. Anything that indexes fixed positions, or sizes a column by a hard-coded count, would need adjusting. A run should show both encodings passing the 32-bit check on every picture. It should also print a sensible ratio column, with the geometric mean computed over the same pictures as the other ratios.